Every station currently stores a failure as a sentence in its own language, with the written value folded into the step, e.g. "write bind=…". The Chinese window and the English command line therefore leave records in the same ledger that cannot be counted together. Records should hold language-neutral step and error codes, plus a detail, with the sentence worded from them. Records should also name the person at the bench (--operator). A batch should be able to cap attempts per unit (--max-attempts), so that a unit that keeps failing is set aside instead of being rewritten on every visit.

Today a failed attempt's step reads like "write bind=" plus the unit's value. Its error is a whole English sentence, such as the step followed by ": no reply within 1000 ms", or "no reply to … before the stop" when the run is stopped. The ledger listing gives back that same sentence as its error. So the stored record carries both the value and the language of whoever ran the station. A listing cannot group failures by kind, and the Chinese window's records never match the command line's. That is the root of the request: the words are the data, when they should be worded from the data.

I'll split each failure into a step code like "write:bind", an error code like "no-reply", "stopped-awaiting-reply" or "error-reply", and a detail such as "1000" for the timeout, empty when stopped. The sentence is built from these when it is shown. It drops the value and reads "write bind: no reply within 1000 ms". In the ledger listing, "error" becomes the code and "reason" carries the wording, so the report and the stored record agree without string matching. The other way, keeping sentences and parsing them when listing, is the trap the Chinese window already shows: any wording change breaks the count. Older ledgers still hold words, so a migration has to map them to codes, probably keeping unplaceable text whole under an "other" code. That work belongs to the ledger tests, not this one.

For the attempt limit, the key case is what the third visit of a unit that failed twice under "--max-attempts 2" does. It should be reported as "rejected" with seq 1 and attempts 3, carrying the operator. The message is "set it aside: #1 had 3 attempts and is not written again". Over the serial line it must send nothing beyond the AT probe and the queries that identified it. The test checks that every command after the second mute is "AT" or ends in '?', and that more than one command went out, so an empty capture cannot pass. In the ledger the rejected attempt has an empty step and error. The unit's state becomes rejected, not failed, so "--state failed" returns nothing.

The operator is threaded through as well. The Postgres functions pairwick_begin_attempt and pairwick_finish_attempt each gain a text argument. The role test that calls them by hand needs the extra empty string, or it fails on the signature rather than on the rights it means to test.

Input checks belong with the other bad-rules cases. An operator name may be up to 64 characters, and 65 must be refused with exit 2 before anything is sent. Control characters are refused and echoed escaped, as "Ana\tLima", the way they already are for --station. --max-attempts takes 1 to 1000, so 0 and 1001 are refused with the range in the message. The same operator check applies to a config file and points at the offending line, e.g. "refused.conf:4: --operator".

What the tests must pin down: the codes and detail on both the stopped and the timed-out failure, the worded error still readable, the ledger's error, detail and reason matching the live report, the rejected visit's reply and wire traffic, and the validation messages above.